Nothing today shows that calibrating a fluorometer probe through the start windows actually works from start to finish. A user enters the probe's serial number, model and configuration, stores one reading per standard solution, then saves the calibration as XML and as a constants file. The second file is later loaded to turn live lamp readings into ppb. If any step quietly breaks, the saved constants may no longer convert back to the concentrations they were built from. I want an automated check that walks this whole path against the simulated probe. The UI tests also wait longer than they need to.

The fixture already drives the start windows against the simulated probe. It covers the live view, the logger flow and error boxes. Its helper `tickUntil` loops once per simulated second: it calls `pump->window.pumpUntil(done, 300)` and then advances the clock by 1000 ms. Calibration is the one workflow it never reaches. That is where the errors that matter would sit: the solution readings, the fit, the two saved files, and reading the constants file back in through `Truvo_fluo::getcalib`.

I will add one test that does what a user does. It starts the probe, opens the calibration panel and fills in the serial number, model and configuration. It starts calibration and checks that `appMode()` is `APP_CALIBRATION`. It then goes through ten solutions: water at four turbidities, and uranine, sulforhodamine B and amino G acid at 10 and 100 ppb. Each solution has lamp deltas over a 100 mV base. Each dye shows up mostly on its own lamp, and turbidity grows with NTU, so the fit has something real to solve. For each solution the test rewrites the probe script with `apply_lamp_text`, selects tracer and concentration by their data values, and waits for a reading. It then checks that lamp A's delta label shows the value plus ".00" and clicks store.

The wait is the tricky part. A request may already be in flight when the levels change, and its answer would carry the old values. So I wait until the probe has heard at least two new requests, which means a fresh request came after the update. The exception is the first solution, when nothing has been heard yet; there one request is enough. After that I wait for the store button to become enabled. These waits loop many times across ten solutions, so I shrink the per-second pump in `tickUntil` from 300 to 30. The simulated clock still advances by 1000 each loop, so only the real-time slice shrinks. This probably makes every test that uses the helper faster. If a condition relies on slower wall-clock events, it may need a look.

After the loop the test checks that the calibration grid has ten rows. It grabs the frame and saves the chart picture for inspection. The two save buttons take their paths from queued `dialogs.file_answers`. I only check the XML loosely, for the word "CALIBRATION". The constants file gets the real check. I load it into `Truvo_fluo` and convert a sample with lamp A at 105 and turbidity at 4, the clear-water value, with only uranine enabled. The result must come out near 10 ppb, within 0.5. This round trip is the point of the test. Writing out numbers is not enough; the numbers must reproduce the standards.

Last, the test stops calibration and waits for the app mode to return to 0. It loads the same file into the view and asserts that `view.calibration.valid` is set. It sets the probe to the uranine 10 ppb levels and starts the live view. It reads column 8 of the first row as ppb A, expects it within 1.0 of 10, and checks that the log has a "Lamp A : " line. The looser margin allows for live noise and rounding in the table text.

The test needs the calibration sample type and the `Truvo_fluo` header included. It also relies on widget object names such as `bt_store`, `cb_tracer`, `fluo_cal_cb_model` and `StringGridCal`, and on the button names used for load and start. These still need to be confirmed against the forms. I also need to check that the model and configuration combos really carry the data values 2 and 1.